Each corrected colour frame costs more memory traffic than it needs to. When uncovered pixels are to be blackened, the stabilizer makes one full pass to zero them and then a second full pass to clip the bicubic overshoot. After that it copies the whole finished frame into the caller's image, even when the caller passes the same image of the same size every time. For large frames at video rates this wastes time. The stabilized output must stay byte-for-byte the same as today, including for a caller that hands in a fresh image for each get.

In produceImage, when zoomUp is 0 and fill is 0, the code calls blackenUncovered. For a colour frame, that function inverts validMask, runs ClearWhere over the frame and then inverts the mask back. Later, on status 1, any colour frame gets a separate Clip pass. For the default colour case that means two full sweeps over the pixels, plus two sweeps over the mask for the inversions. After that, writeNextImageTo calls target.SetEqual on the composed output, which is a third full-frame pass, just to move bytes the engine already holds.

My plan for the colour case is a single per-pixel operation that takes the valid mask as it is. It zeroes every word where valid is 0 and clips the rest exactly as Clip does. No inversion is needed, and the mask is left untouched. blackenUncovered then only serves non-colour classes, which keep copying zeros from m_black. At the call site I skip it for colour frames, and in the clipping branch I choose between the combined operation and plain Clip depending on zoomUp == 0 && fill == 0. One thing needs a look. For colour frames the blackening has moved from the zoomUp == 0 block to the status == 1 clipping branch, so I have to confirm that every path that used to blacken a colour frame actually reaches that branch, and does not take the earlier branch that applies a correction and returns stabilized. The new operation also rejects a mask of the wrong size, as ClearWhere does. Unlike the old path, it no longer returns early when validMask.isFull(). That is fine, because the clip pass reads every pixel anyway.

For the copy, a simpler option comes to mind: release the unique_ptr and hand the frame to the caller. That would leave the engine without a buffer and force an allocation on every frame. Instead I exchange storage. SwapPixels swaps the row table, the block and the sizes. The caller gets the engine's finished pixels, and the engine gets the caller's old block to overwrite. I only do this when certain conditions hold:
- The composed image is the engine's own frame, either stabilized or m_written (probably the cropped output).
- Its typeid equals the target's, and both are iXRGB.
- The two are not the same object.
- nv and nh match.

The size check matters because a fresh, empty target must not give the engine an empty buffer. A mismatch falls back to SetEqual. The typeid check keeps derived classes apart, although they add no per-pixel state.

The swap is only correct if whatever the engine gets back is fully rewritten before it is read. I need to check this for both stabilized and m_written on the next frame. Any path that reads the previous contents, such as a partial update or a fill that samples the old frame, would break the swap. The combined clear-and-clip path writes every pixel, which helps.

On the iXRGB side, SwapPixels has to be noexcept and must carry the row table with its block. A swapped-in empty image must still be resizable afterwards.

For tests, I want the combined operation to produce the same words as invert, ClearWhere, invert back and Clip. I will cover all-valid, none-valid, stripes, single pixels, a border, one-column and odd-width masks, and check that the mask is unchanged afterwards. At the engine level, a caller that keeps one iXRGB across gets should see its Data pointer change between corrected frames. Only two blocks should take turns, so there is no per-frame allocation. The bytes must equal those of a run with a fresh image for each get. This should hold both with and without a cropping window border.